The propose command must find the date and amount on a PDF even when some of that text is only a picture on the page, not in the text layer. This happens with scanned pages and with writers that draw glyphs as outlines. The tests cannot yet build such a PDF.

The test helpers in this header can build only three kinds of input. WriteTextPdf makes a page whose whole text is in the text layer. WriteScanPng makes a bare PNG with no text layer. None covers the case that matters: a PDF whose text layer is partial or empty while the rest of the page is an image. So I want one more helper that takes textLines for the text layer and pictureLines that sit below them as a picture. Its comment should say why such pages exist.

For the implementation, I plan to reuse the existing SVG and rsvg-convert path. I render the picture lines to a PNG, embed it as an image in the SVG under the text lines, and convert that SVG to PDF. That means splitting the rsvg-convert call out so a ready-made SVG file can be converted. A test should run three cases through propose: no text layer at all, the date only in the picture, and the total only in the picture. Each should still yield "date 20240105" and "amount 8800". The propose side probably needs work so that OCR covers whatever the text layer lacks.